The year used to name a deadlines archive file goes straight into the path. Text that isn't four digits, such as "../x", could point at some other file, and an int year outside 0 to 9999 gives a misleading name. Only genuine four-digit years should be accepted, and anything else should fail clearly.

Right now the string overload of TArchivioScadenze::Percorso joins the folder, the year text as typed and Estensione without any check. Whatever the caller passes becomes part of the file name, so a year like "../x" can name a file outside the folder. The int overload formats with "%04d" into a 16-byte buffer. A negative number or one above 9999 gives something that isn't four digits, and it too is passed on unchecked. I'll put the rule in one static helper, AnnoValido: exactly four characters, each '0' to '9'. The string overload throws ErroreAccessoArchivio when the check fails, so callers get the error type they probably already handle for archive access.

The int overload gets its own range check against 0 and 9999. That lets the error message show the number the caller gave, not a formatted string. The header comments need updating to match. Tests should cover "2024" and "0000" being accepted. They should reject "../x", "202", "20245", "20a4", an empty string, -1 and 10000, and 0 should map to "0000.rcd". Callers of Percorso probably need a look, since they can now get an exception.